Pop-up menus built from the action table's layouts still look up the window's actions by their string names. The rest of the editor is moving to typed action identifiers. The menu builder should take an identifier-based lookup so that layouts and window actions match by identity, not by spelling. Command and submenu entries should stay out of the menu.

Today BuildPopupMenu takes a lookup from std::string_view name to QAction* and calls it with entry.Name for every non-separator entry. Per its comment, Command entries are meant to resolve to the window's command actions. EditActions::UpdateActions and Enabled are switching to ActionId, and the main window is gaining an Action(ActionId) overload. So a name-based lookup here would force callers to convert back to strings through ActionName. I'm changing the lookup's parameter to ActionId and passing entry.Action.

Only Action-kind entries carry an id. Command and submenu entries therefore can't go through the same lookup, so I skip anything that isn't Separator or Action. Separators still go in. A null from the lookup still leaves the entry out. The header comment must say this plainly.

Callers and the EditActions test's lambda need to take ActionId; the test can map ids through ActionName to its owned actions. The test should still pin the StepPopupMenu count of 16, CutStepAction first, a separator at index 3, CpyFrmTrkAction last, and 9 entries for EmptySpacePopupMenu.